Users want to give each lottery its own full draw-data address, either a draw file of the kind the import reads or a JSON draw list. When one is set, it should replace the built-in site pages for that lottery. Today the only setting is hosts per site. The addresses also need stable, ASCII per-lottery keys for widget object names, and probably for settings too, because the lottery display names are Chinese.

Each entry in LotteryCatalogue today holds the Chinese display name, digit layout, history source, draw-list request details and two small integers. None of these gives a short Latin identifier for the lottery. The sources dialog builds a row per lottery with object names such as "edt" + "url_" + key, and the key goes through toLatin1(). A Chinese name would not survive that conversion. Deriving the key from the catalogue index is fragile if entries are ever reordered. So I am adding a settingsKey field to LotteryInfo as the last member and filling it for all five entries: fc3d, pl3, cqssc, shssc and jxssc. Every key has to be non-empty and unique.

The LotteryInfo struct declaration needs the new QString member placed after the current last field, so the brace initialisers stay aligned. Any other place that builds a LotteryInfo aggregate needs a look, since it would otherwise silently default the key to empty. The dialog itself stores its typed URLs keyed by lottery name through DrawUrls, so the new key is used for widget naming and is not part of the stored map. A test should assert that every catalogue entry has a settingsKey that is non-empty, unique and pure ASCII, and that the existing fields are unchanged.